The effect dialog tests cannot pick an entry from a drop-down choice, such as the preset list, the way a user does. Setting the selection directly probably skips the reaction a real choice triggers, so choosing a preset and what it records for undo go untested. The tests need a user-like way to choose an entry.

The fixture already has helpers for chains and a Click that presses and releases in the middle of an object, but nothing for a CDialogChoice. Calling SetSelected alone most likely just moves the highlight and does not run the dialog's reaction to a choice. So a test could never show that picking a preset from the list changes the effect and files one undo step. Calling the dialog's handler directly would not be user-like either. Instead I place the selection on a neighbour with SetSelected and send one key press through OnKey, with kKeyDown and VK_DOWN or VK_UP, which needs GuiInput. The key press is the real choice.

For any entry above zero I start one entry above it and press down. For entry zero I start at entry 1 and press up, so the list needs at least two entries. Every entry stepped on counts as a choice, so moving exactly one step keeps it to a single choice of the wanted entry. Tests using this should check that choosing a preset applies it and records one undo step, with a CSynthUndo record on an instrument chain. They should also check that re-choosing the current entry records nothing.